The report line in the dialog builds its own summary ("X 10…50 · … · 1 min 23 s · 2 warnings") separately from the command line's summary line, so the two can drift apart. The dialog should show the same summary as the command line, in the chosen language. That includes a proper wording when there are no warnings.

Today ReportSummary in the dialog does all the formatting itself. It prints each axis's extents, leaving out A when it stays at zero. It prints the run time rounded up to whole seconds. It counts notes by scanning report.findings and treats everything else in findingCount as a warning. That duplicates whatever the command line does, and kWarnings doubles as the zero case. I will make ReportSummary a thin wrapper around motion::SummaryLine from motion/report_text.h, passing it the language's words, so both outputs come from one place. That means a "no warnings" word is needed. I'll add kNoWarnings after kSeconds and a matching row in all four languages, and narrow the kWarnings comment to "several".

The table is indexed by the enum. The new row has to sit at the same position as the new enum value, or every later word shifts by one. FindingText offsets from a base enum value, which still needs a look to confirm it is unaffected. A test should check that the table size equals kCount. It should also check that the dialog summary matches the command line's line for English, covering the zero-warning case and the no-moves case.